Several test suites each define their own small helper that reads a whole file into a string. The CLI tests have one as a fixture member, and the workbook and output-file tests each have their own copy. The copies already differ: the CLI one opens the file in text mode, while the others open it in binary and carry a note about a GCC 12 warning. This should be one shared test helper that every suite uses, so that reading the files a run wrote behaves the same everywhere and any future fix happens in one place.

In the CLI test fixture, `ReadText` is a static member. It opens an `std::ifstream` in the default text mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. Nearly every check on written output goes through it: `Json()` for scheme.json, `Poppler()` for the captured output of pdftotext and similar tools, the snapshot-and-compare in `AFailedRunKeepsThePreviousFiles`, the scheme.json lookups in `NamesAsGiven`, and the `--version` output check. The workbook and output-file tests each keep an almost identical free function, `ReadAll`, that opens the file with `std::ios::binary`. So there are three copies of one idea, and they already disagree on the open mode.

The fix is to use the shared reader the other suites are moving to, included from `tests/read_file.h`, and to delete the fixture's member. I could instead keep `ReadText` as a one-line wrapper that forwards to the shared function. That would shrink the change in this file, but it would leave a second name for the same operation, which is exactly the drift I want to stop. So every call site calls the shared function directly, and `Json()` becomes a one-liner over it.

The text-versus-binary difference needs a thought. These tests shell out through `/bin/sh`-style commands and check `WIFEXITED`, so they are POSIX-only. On POSIX, text and binary mode read the same bytes. The comparisons should therefore not change. Some of these checks involve binary content: `legend.pdf` is checked with `starts_with("%PDF")`, and the snapshot comparison in `AFailedRunKeepsThePreviousFiles` covers whichever of the kOutputs are regular files. A binary-mode reader is the more honest choice for those anyway. The shared helper probably keeps the string-stream approach from `ReadAll`, for the GCC 12 warning its comment describes. I should still confirm that in the header rather than assume it.

There are a few edge cases. In `expectPreviousFiles`, an entry may be a directory. The `fs::is_directory(...) || ...` short-circuit means the reader is never called on it, and that stays as it is. `Poppler()` reads the output file only when `std::system` returns 0 and otherwise returns an empty string, so a missing file is never read through that path. The `NamesAsGiven` case reads paths with raw bytes such as `o\xff`. Those go through `fs::path` exactly as before, so the shared function needs to take a `const fs::path&`, which the call sites in the other suites suggest it does. The file still uses `std::ofstream` to plant "someone's file", so the stream headers it includes must stay even though the local reader goes.

The same consolidation runs through the workbook and output-file tests, which drop `ReadAll`. Alongside it, two Qt test files drop their duplicate `QProcess`-based `Run` in favour of a shared `RunProgram` from `tests/run_program.h`. The build still needs a look: the new headers, and any source file behind them, must be visible to each test target's include path. If `ReadFileText` has an out-of-line definition, every test executable that includes it must link it.

This is a pure test refactor, so no new test is needed. The existing suites are the check. `CliTest` must still pass the version string comparison exactly, including its trailing newline. It must still match the `"picture": "p\xef\xbf\xbd.jpg"` text in scheme.json, and still see byte-identical earlier outputs after a failed run. The workbook and output-file tests must still match their exact contents, such as "earlier", the "PK" prefix, and the size of `"new " + big`. If any of these shift, the shared reader is not byte-exact, and that has to be fixed there rather than worked around here.